When an encode grows past its reserved space and the output disk fills up, it runs until a write fails. The files are left broken. Instead, the encode should notice early that the disk is nearly full. It should then stop and finish its streams cleanly in the space that is left, the way a user stop does.

Today TLargeSafeDiskCapacitySizeStream keeps a reserve on its target and raises an error once a write cannot land. Beyond the reserve it knows nothing about the disk. An encode from a pipe with no known length reserves nothing, so the first sign of a full disk is a failed write in the middle of a pack. I want the stream to watch the free space itself and raise a flag that the encoder can poll next to AbortRequested. A failing write is too late to end the streams properly.

The check only makes sense for a file stream, so it uses fstatvfs on a TLargeHandleStream's handle. Any other target, or a failed call, is simply not flagged. The check runs only past the reserve, and only every so many bytes rather than on every Write. A margin of 0 turns it off, so existing users see no change.

The header needs a setter for the margin, an atomic flag, the next checkpoint, and a private CheckFreeSpace. Tests should mount a small tmpfs. With room left, the streams should decode cleanly. Without room, they should be cut to whole packs.